When the command-line tool leaves main early, for example after a command-line error, the library's background threads are probably not stopped in an orderly way. Process exit can then go wrong and lose the status main meant to return. Every way out of main should shut those threads down in order and keep its exit code.

Today main parses the command line with CToolCommandLine::Parse and returns as soon as it finds an error. Only InitInstance appears to run the library's thread cleanup through Vs2003SingletonThreadCleanup. An early return skips that cleanup, so the library's threads are probably left to static teardown at exit, where their order is not controlled. That can probably spoil the exit status. I could call the cleanup before each return, but that is easy to miss on any later exit path. Instead I put a small scope guard at the top of main. Its constructor calls set_present() and its destructor calls run_callbacks(), so every path out of main is covered.

InitInstance runs the same guard, so on the normal path the cleanup runs twice. The second run must do nothing, and I should confirm run_callbacks() really is idempotent. A test should check two things: a bad command line returns its error status with no hang or crash, and a full unattended run still exits with the status it computed.